At the AVX2 level the tone stage always runs the AVX2 hue/saturation and sharpen kernels, even on processors that support AVX-512. Those processors should get wider, faster rows with exactly the same results. Processors without AVX-512, and builds that cannot compile it, must keep behaving as they do today.

Right now ToneStage dispatches on level_ alone. kAvx2 calls HueSaturationRowAvx2 or SharpenRowAvx2, and anything else goes to the SSE2 forms. The AVX-512 kernels take the same arguments, and the header says they give the same results, so they fit the existing call sites directly. I don't want a new SimdLevel value, because ChooseSimdLevel, SimdAvailable and every other switch on the level would then have to learn about it. Instead the AVX-512 forms run inside the AVX2 level. I'll cache one flag, avx512_, set when level_ is kAvx2 and HaveAvx512Forms() is true. The member initializer reads level_, so avx512_ has to be declared after level_, which it is. At each call site I pick between the two functions with a conditional.

HaveAvx512Forms checks the build as well as the CPU and OS, so a build without these kernels never reaches them, and the level_ check keeps an SSE2 level away from them. The kernel tests add an "avx512" form, skipped when it's unavailable. Those tests need to pin down that both kernels match the scalar results, including row tails that don't fill a whole step. The benchmarks should also list the AVX-512 forms.